Rating a large roster on the ladder is slow. Today every single battle rebuilds the two entrants' parties from scratch: it copies both sides' members into a fresh roster before it fights. The costly part is setting up a pairing, and that should happen once for all the battles of a match instead of once per seed. Rounds with only a few entrants still open also leave the threads mostly idle. The ladder's results must stay the same for any number of jobs.

At present `runLadder` takes a `LadderFight` callback that gets player, enemy and seed for each battle. In `rateLineup` that callback builds a new `AppState`, copies both entrants' members in, and calls `fightBattle` every time. A match is many battles of one fixed pair, so the same setup is repeated over and over. I want a second callback shape. A `LadderPairing` is called once per player/enemy pair and returns a `LadderBout` that fights one battle per seed. Any expensive preparation, such as a shared battle object built from each entrant's prebuilt party list, then happens once per match. I keep the old `LadderFight` overload so existing callers still compile, and it probably just wraps the pairing form. The pairing is called from several threads at once, so the bout it returns has to be callable from any thread. Both the pairing and the bout it returns touch shared state, and that state should be read-only.

Since scheduling may now run more than one match per open entrant in a round, `pairs` can no longer promise entrant order. I change its comment to "in the order they met", which the round order still fixes deterministically. `ladderOf` goes away from this header, so any remaining callers need a look. Tests should check two things. The pairing overload and the fight overload must give identical ladders for the same seed. And a ladder must come out the same across different job counts.